Importing into a Type 1 database (110), reading into a Type 2 database (111) and exporting one (116) can only run after something else has already loaded a setup and filled in the file name. The menu needs each as a complete command: pick a setup of the right type, ask for the file, then run.

Right now `ImportType1Data`, `ReadInType2Data` and `ExportType2Data` assume a loaded setup and a filled-in `FileNameField`. Nothing runs the selector and the file dialog in front of them. Copy has its own private `AskNewName` for "Name of new File". `CopySetup` sets `DialogOutcome` to `OutcomeGoOn` before calling it and calls `Cancel` itself when it fails. "File to Import" and "File to Export" would be the same dialog on the same shared field, only with a different title. So I am making one public file-name dialog that takes the `DialogId`. It sets the outcome, calls `Cancel` on a cancel and keeps the typed name on OK. Copy then uses it instead of `AskNewName`.

The command wrappers chain `SelectSetup`, with filter "1" for import and "2" for read-in and export, then the dialog, then the operation. Each step runs only if the one before it succeeded. Cutting the name to the dialog's maximum probably happens in `RunFormDialog` for each id, which still needs a check. A cancel must leave `FileNameField` as it was and set the outcome to `OutcomeCancelled`. Tests should pin down the selector's items for each filter, the name the form opens with, the cancel path, and a full import, read-in and export run.